On the entry screen, changing one of the header lists (company, network, area, line, service, equipment or month) while the sheet has unsaved edits asks whether to discard them. If the user answers no, the sheet stays, but the list keeps the new choice. The header then names a selection the sheet was not built for, and saving or continuing works against the wrong context. Choosing another network also reloads services and enables or disables area and line before the question is asked. A refusal should leave the whole header exactly as it was.

Today `PodeDescartar()` only answers yes or no. It returns true when `GridDados` is hidden, when `FL_PLANILHA_ALTERADA` is false, or when `ConfirmaDescarte()` gets agreement. Every list handler calls it after the list has already moved, so a refusal just skips `LimpaPlanilha` or `MontaPlanilha`. The combo keeps showing the new item. `LstEmpresa_Click` has already copied the new datum into `CodEmpresaAtual`. `LstRede_Click` is worse: it calls `CarregaLstServico` and toggles `LstArea` and `LstLinha` before it ever asks. The existing sheet test confirms this, since after a refusal `LstArea` still sits at index 1.

The undo belongs in `ComboSelecao`, because only the list knows what it showed before. I will track two indices, the choice the last change left and the one before it, and update both in `setListIndex` and in the `activated` handler. That handler no longer needs `m_interno`. `voltaEscolhaAnterior()` restores the earlier index under a `QSignalBlocker`, so undoing does not fire `Click` and re-enter the handler. I considered having each handler remember its own previous value, but that would repeat the same bookkeeping in seven places. I will pass the changed list into `PodeDescartar(ComboSelecao*)` so the refusal path calls `voltaEscolhaAnterior()` itself, and no caller can forget to do it.

Edge cases matter here. After `Clear`, both indices reset to -1, so undoing right after a refill selects nothing rather than a stale position. The restore also checks the previous index against `count()`. `AddItem` resyncs the current choice, because filling can change `currentIndex`. In `LstEmpresa_Click` I have to re-read `dadoSelecionado()` into `CodEmpresaAtual` after a refusal. In `LstRede_Click` the question moves to the top, before `CarregaLstServico` and the area/line toggling, so saying no touches nothing. `LstMesAno_Click` keeps its total-geral branch ahead of the question, and `LstServico_Click` still runs `VerificaLancamentoExistente` first. The header declaration and its comment change with the signature.

Two tests should cover this. At the combo level, a handler that refuses must put the list back for both a programmatic `setListIndex` and a keyboard change, without an extra `Click`. The clicks recorded should be 1, 2, 0, 0. After `Clear` and a refill, undoing should give -1. At the screen level, the discard test should now expect `LstArea` back at index 0 after the refusal, with the grid still visible and the sheet still marked as changed.